Screens such as MainView, MainEditorialView, AllowPhotoFolderAccessView, the camera-roll grid and album list, and the darkroom take the photo library as a raw pointer. They do not own it, so nothing holds it alive for as long as the views use it. A view can outlive the library it points to, or the library can be swapped out from under it. These screens should share ownership of the library they work with, so its lifetime follows its users. The tests should build them the same way.

Today each screen takes a raw PhotoLibrary* and keeps it, as MainEditorialView does in its m_library member. The test fixture TempHome holds the library in a unique_ptr and hands out &library(). The AllowAccess tests make a stack PhotoLibrary and pass its address. That works only while the caller happens to outlive every view. Nothing enforces it, and views that keep the library pointer while callbacks run are where a dangling pointer would show up.

I'm moving the constructors of the views that take the library to std::shared_ptr<PhotoLibrary>, and DarkroomView::setPhotoLibrary likewise. A weak_ptr or a reference would leave the same lifetime question open, so I'm ruling those out. TempHome then holds its library through make_shared and exposes it through a shared accessor, here sharedLibrary(). The existing library() reference stays, and calls like PhotoAlbumSaver::installLibraryAlbum(*library_) keep dereferencing the member. In this screenshot test, every place that built MainEditorialView, MainView or AllowPhotoFolderAccessView from &lib.library() switches to lib.sharedLibrary(). The MainView, MainEditorialView, PhotoBrowser and CropTool tests change the same way. The AllowAccess tests make their library with make_shared and read root() through the pointer.

The permission page re-roots the library when the user picks a folder. The tests check library->root() afterwards, which confirms the view and the test still see the same object. That is the behaviour to keep. Other callers outside the tests, probably the app's own view setup, still need a look so they pass a shared library too. The screenshots and checks here should come out as before.